The check boxes of the search options panel are identified in code by opaque names: transliterated Arabic component names such as nataij, bayna, motabi, shad, yaa and haa, and numbered placeholders like ChBox5 through ChBox8. Reading code that lays out the panel or reacts to clicks means looking up a comment to learn which option each box sets. Rename the controls everywhere so that each one says what it does. Behaviour, captions, hints, box order, separators and the component names stored with each box should stay exactly as they are.

The enum that lists the panel's check boxes carries its meaning only in trailing comments. In this file, kBoxOrder lists all sixteen, top to bottom, under those names. The constructor adds a separator after bayna, haa and tajahol_masafat. The click handler in installSearchOptionsPanel refreshes the verse table only when nataij or bayna is clicked. Each of these spots needs the reader to translate the name in their head. The options struct already uses clear member names such as SearchInTable, Exact, AllowShadda and UnifyHaas, so the enum members should just match the option each box sets.

I'm renaming the enum values themselves, not adding an alias layer or a lookup table. An alias would leave two names for each control, and nothing but call sites uses these identifiers. The string name kept for each box in OptionCheckBoxes is a separate thing. It probably ties to saved settings or other lookups, so it stays "motabi" and so on. Only the C++ identifier changes. The SearchOptions members that held the unforced booleans (bayna, najma_kalimat, ma3an_nokta, mawa9i3, _3aksi) get renamed to match as well, so checked(), enabled() and disabledBy() read consistently. The enum order must not shift, because OptionCheckBoxes is indexed by the enum's integer value.

In this file I also write kBoxOrder one entry per line so it is readable. The entries keep the same order, and the size assertion of 16 still holds. The three separator conditions map to BetweenVerses, UnifyHaas and IgnoreSpaces. The table refresh keys on SearchInTable and BetweenVerses. Every other user of the old names across the project still needs a grep. The existing tests should simply be moved to the new names while keeping their assertions. That covers the defaults, the caption "مطابق" still coming with name "motabi", the hints for BetweenVerses and UnifyHaas, and Exact clearing and disabling the seven allowance boxes.